The trial report has no way to tell a trial played through to its planned end from one the participant left early or one with a week's rows missing. It also has no single figure for what a trial cost the whole chain. Overview analyses across participants need both, so that incomplete trials are set apart and whole-chain costs can be compared.

Right now a RecordedTrial carries plannedWeeks and its weeks in week order, and decisionWeekCount says how many leading weeks are decisions. Nothing checks that every planned decision week is actually present. The game only turns the pipelines over in the last two planned weeks, so the decision weeks run from 1 to plannedWeeks - 2. I clamp that bound to at least one. A trial with no plan, where plannedWeeks is zero or less, is never complete. For the rest, I check that each of the first required weeks carries the week number i + 1. Only counting weeks would not work: a skipped week, counted in skippedWeeks, could be hidden by extra weeks recorded later.

For the cost of the chain, each stage's totalCost is already cumulative. So the chain cost is the sum of the four stages in the last recorded week, and 0 when there are no weeks. I sum into int64_t because four int32_t totals could overflow. Tests should cover these cases: a trial left early, a trial with one week missing inside the decision range, plannedWeeks of 1 or 2, and an empty trial giving a cost of 0.